Today the password report lists weak, reused, expired and empty passwords. It cannot say whether a password is already known from a public breach. A strong-looking, unique password that appears in leaked dumps is still a risk, and users have no way to learn this from the tool. The report should optionally take a list of breached passwords. When one is given, it should show an extra group of records whose password is in that list, along with how often the list saw it. This should work in the text and JSON output and in the report window. Without a list, the report stays as it is.

Right now the header fixes four report groups: ReportGroup has Weak, Reused, Expired and EmptyPassword, and kReportGroups holds those four in order. PasswordReport keeps one ReportLines per group in an array sized by kReportGroups.size(). Both BuildPasswordReport and PasswordReportBuilder take a today date and an optional StrengthCache. There is nothing that checks a password against outside data.

I'm adding a fifth enum value, Breached, plus an optional `const BreachList*` parameter on both entry points. BreachList only needs a forward declaration in the header, so callers that don't use it aren't pulled into its include. The awkward part is that kReportGroups is what the callers loop over. If I append Breached to it, every report would show an empty "Скомпрометированные" group even when no list was checked. That reads like "no breached passwords", which is a claim the report never tested. So kReportGroups stays at four. The storage array gets its size from a separate kReportGroupCount of 5, and the report carries a breachesChecked flag plus shownGroups(), which returns the four and adds Breached only when the flag is set. The CLI loops then switch from kReportGroups to report.shownGroups(). The name table in the source file should get a static_assert against kReportGroupCount so the two can't drift apart.

For the lookup I want each distinct password checked once, not once per record. The builder already sorts passwords into sets. When a set's count is still zero, the record is the set's first, and that is when I query the list. A positive result goes into a per-set map, and every later record in the set reads that map. Breached lines are pushed in add() as records arrive, so they follow list order, the same as weak, expired and empty. ReportLine gets a timesSeen field. The count from the list is 64-bit, so I clamp it to the uint32 maximum before storing it; the field comment notes that cap.

On edge cases: an empty password never reaches the lookup, because it goes into the EmptyPassword branch first. A damaged list throws BreachListError out of the build, and the doc comment on BuildPasswordReport should say so. The reason text is "Встречается в утечках: N раз", and the word after the number needs Russian agreement. The form is "раза" for endings 2–4, except 12–14, and "раз" otherwise. The title and key tables get "Скомпрометированные" and "breached", and the header comments listing the group names are updated to match.

Callers need work too. The CLI report command takes a breaches option and opens the list before reading the file, so a missing list fails before the password prompt. Its JSON writer adds timesSeen for the new group, and its switch must handle the new enum value. The Qt dialog reads the list path from settings. If the list won't load, it reports the problem in the summary label rather than failing, which is why that label now needs word wrap. It also has to catch errors thrown during the build. Any other switch over ReportGroup in the project probably needs a look as well.

Tests should cover these points. Without a list, shownGroups() returns exactly the four old groups and breachesChecked is false. With a list, records sharing a breached password each get a Breached line with the same timesSeen, and the list is consulted once per distinct password. An empty password is never looked up. Large counts clamp to the uint32 maximum. TimesWord gives "раза" for 2, 3, 4 and 22, and "раз" for 1, 5, 11, 12, 13 and 14. In the CLI, JSON output has the "breached" group only when the option is given.